Loading a volume currently keeps two full 8-bit copies from the start: the displayed volume and a pristine "as loaded" copy. The second copy is allocated and filled even when the user never changes the display mode or edits a voxel. This doubles memory at load time, so large volumes fail to load when one copy would fit. Loading should need only the displayed volume. The loaded data must still be available as the original for mode 0 and for restoring after other display modes or voxel edits. Running out of memory at that later point should be reported, not crash.

Today `allouerVolumes` allocates `image` and `imageOriginal` together, the latter with `allouerSansZeros`. Every loader ends by copying `image` into `imageOriginal`: the slice constructor does it with a memcpy, and `chargerVolumeBrut` does it right after `versOctets`. So every loaded volume costs twice `nbVoxels()` bytes, even though the two buffers stay identical until something writes into `image`. The duplicate is only needed from the first moment `image` diverges.

I want loading to leave `imageOriginal` null while `image` holds the loaded volume, and to split them lazily. A `volumeOriginal()` accessor returns `imageOriginal` when it exists and `image` otherwise, and `sourceMode(0)` uses it. A private `separerOriginal()` copies `image` into a fresh `imageOriginal` just before `image` changes. It does nothing if the original is already separate or `image` is null. When memory runs out, it reports "Mémoire insuffisante pour garder le volume chargé à côté du mode affiché." and returns false, leaving `image` untouched. `CopierImageCourante` calls it before its memcpy and `setVoxelImage` calls it before writing, so a failed split drops the write instead of losing the original. Switching back to mode 0 while unsplit compares equal to `image.get()`, so nothing is copied.

`Cimage3DtoCimageTroisD` is different: it overwrites the whole volume. When the sizes match and no separate original exists yet, I can move `image` into `imageOriginal` instead of copying it. I need to make sure `image` gets a fresh buffer before the loop writes into it. The sized constructor has no loaded data, and its voxels are meant to be 0, so it still allocates a zeroed `imageOriginal` itself and resets the sizes if that fails. Both memcpy calls at load go away, and the header comments that mention `imageOriginal` being filled at load need rewording.

The tests that read `imageOriginal` straight after loading would now see a null buffer. They should go through `volumeOriginal()`, with the `voxel`/`coupeUnie` helpers taking raw pointers. Worth pinning down:
- right after load, the original equals `image`;
- after a voxel write or a mode switch, the original still holds the loaded values while `image` changes;
- returning to mode 0 restores them;
- the sized constructor's original is all zeros.